When the settings file cannot be written (full disk, read-only folder or file system, or Qt's writer failing), the values are silently not saved and the operator is never told. The warning should name the file and the system's reason. A save the operator asked for, such as a dialog's OK or the exit, should warn every time it fails. The work clock saves each minute on its own, so its failures should warn only once until a save succeeds again. Separately, when no private folder for Qt's state can be made under the temporary folder, Qt should not fall back to its own location.

Today Flush builds the file anew through the replacement and, when the write or commit fails, abandons it. It then tells the operator only for the two refusals, kNotRegular and kHeld. In those cases it marks the store refused, drops the QSettings, logs, and shows the MSG_SETTINGS_NOT_WRITTEN box. Any other failure returns quietly. The pending maps are not cleared, so the values are retried at the next Flush, but nobody learns that the file on disk is stale. A Qt writer failure gives even less: out.status() is not NoError and the failure record carries no reason, so ReplacementReasonText has nothing to say.

The fix is to tell every failure, but not to repeat it. The work clock in CChildView::OnWorkClock writes trackDist and trackTime and flushes every minute. On a read-only folder, a box per minute would make the program unusable. Explicit flushes are different: the operator pressed OK or is leaving, and deserves to hear each time that it did not work. So the store interface needs two entry points. Flush keeps its meaning, and FlushInBackground is for writes nobody asked for. Its default simply calls Flush, so other stores keep working unchanged. The clock has to switch to the new call.

Inside the Qt store, both calls share one Write(tellAgain). A failureTold flag records that the last flush failed and the operator was told. Any successful commit clears it, so a later failure counts as new and is told even in the background. On a plain failure, the early return happens only when the failure was already told and tellAgain is false. Otherwise the flag is set and the box is shown. An explicit Flush after silent background failures therefore still warns. The refused cases keep their old effect: refused is set, settings reset, and writeProblem filled, so Problem still reports them. They now go through the same telling helper, TellNotWritten. It logs the problem together with failure.Detail() and shows the same warning box with the file and reason.

For the reason when Qt's writer fails, I ask the folder via files.ProbeFolder(file), which can say it is full or read-only. If that yields code 0, I record a generic "write" failure on the temporary file. If ReplacementReasonText still returns nothing, a new ERR_SETTINGS_QT_WRITER text says Qt's writer could not write the file. The message is never just the bare file name.

The Qt state folder gets a related tightening. KeepQtStateInOwnFolder tries the temporary folder and falls back to XDG_RUNTIME_DIR. If neither takes a new folder, Qt's state is not kept at all rather than left at Qt's own place, where a pipe could hang the program. main now checks the result and says so on stderr, since the log has no folder at that point. The header comments for both the store and this function must describe the new behaviour. The old store comment claimed unwritten values are lost silently, which is no longer true.

Tests should pin down several things using a settings file in a folder made read-only. Each Flush shows a warning naming the file and a reason, and the pending values survive so they are written once the folder is writable again. Repeated FlushInBackground calls warn only once. A success followed by a new background failure warns again. An explicit Flush after a silent background failure warns. The refused cases still set Problem. Somewhere the warning box probably needs a hook or a fake so that tests can count how often it appears.